When the window runs in a language other than English, saving a configuration writes the card-target warning into the deployment record in that language. The record is a shared file that others read and compare, so its words should be English no matter which language the window uses. The status line and other places the window shows the problem should still use the translated text. In English the record row should keep reading exactly as it does now, for example "not a card: on …".

Right now CardTargetOf builds target.problem with TargetText::tr and then fills in the root, the file system type or the card name. CardTargetRecord returns that same string, or "yes" when there is no problem. So the record inherits whatever translator is installed. Under a Russian translation the row would say "не карта: на …" and stop matching the English rows that tools and people expect.

I want two strings per problem. One is the translated text, still in target.problem, for the window. The other is an English copy in a new recordProblem field on the target, which CardTargetRecord uses instead. To avoid writing each message twice, I'll mark the three source texts with QT_TRANSLATE_NOOP in a "CardTarget" context and run them through a small local lambda. It keeps the Latin-1 source as the English text, calls QCoreApplication::translate for the shown one, and applies the same arguments to both. One of the messages has a single placeholder and the others have two, so the lambda takes a null second argument to mean "one arg". The context changes from TargetText to CardTarget, so the translation files have to be updated and the Russian .qm rebuilt, or the window falls back to English. The CardTarget struct also needs the new recordProblem member.

For the test, windowSave should run twice, once in English and once with plimo_ru.qm loaded. In both runs the record row must contain ",not a card: on ". The status line must show the translated phrase under Russian and ". Warning: not a card: on " under English. The rest of the save checks can stay English-only.